The test for the English error-report (tellback) dialog checks only one caption and that a single control is absent. Every other text the dialog shows goes unchecked, so a wording or translation slip in that window would not be caught. The test should check each fixed text the English report dialog is meant to show against what actually appears on screen. It should also close the dialog in a way that works for every language.

Today EnglishDialogForAnEnglishUser reads one text, expects "OOPS!", confirms that control 1007 is missing, takes a screenshot, and posts IDCANCEL as a button click. Hardcoding more strings in the test would copy the wording into yet another place. I would rather drive the check from the shared table of fixed reporter texts. I filter kReporterTexts to the rows for the "report (English)" window and check each row according to how it is shown. A window caption goes through GetWindowTextA. A control text needs ASSERT_NE on GetDlgItem first, then GetDlgItemTextA by the row's id. Static text is matched as a substring of everything the dialog's statics show. Any other kind of row is a failure, because this window cannot show it. SCOPED_TRACE with the row text tells me which row broke. I also count the matching rows and expect more than zero, so a renamed window key cannot make the test pass with nothing checked.

For static texts I want a helper that gathers them, and modal_steps.h is where I expect it to live. That header also takes over the timer-driven step runner that the lobby test now keeps locally. That test's g_steps, RunSteps and RunAll become thin aliases to the shared versions. To close the dialog I post command 1 instead of IDCANCEL, because the cancel button is control 1 in every language. Then the same close works when later tests cover the other languages.